Loading a saved state whose text holds a stray byte that is not valid UTF-8 can corrupt the heap in a release build. The byte breaks JUCE's splitting of a list property such as an LFO table or the serial order. Such a block should be refused as a whole, leaving the plugin's current state untouched, rather than crashing the host.

Right now parseStateBlock reads the text length, takes the text as starting 8 bytes into the block, and checks only that the text length is positive and that the XML nesting stays within bounds. It then hands the block to getXmlFromBinary. That path takes the text as UTF-8 without checking it. Later, when a list property like table1 or serialOrder is split, JUCE's tokenizer meets a lone continuation byte and copies a negative length. I could clean up the properties where they are tokenized, but there are several of them and the fault lies in the decoding. So I reject the whole block up front with CharPointer_UTF8::isValidString. I check over the same bound the nesting check uses, which is the smaller of sizeInBytes minus 8 and textLength, so I never read past the data.

The StrayUtf8ByteInAListProperty test is currently skipped as a known fault. It should lose that skip. It should also assert that the saved state after loading equals the state before, which proves the block was refused whole, and that no parameter ends up out of range.